Object accessors such as uid(), name() and namespace_() now return string views, not string references. The shared watch's per-stream live and pending maps should keep indexing objects by uid without copying every uid into a fresh string. An object replaced under the same uid must never leave a map with a stale key.

Today ObjectMap is a std::map from std::string to ObjectRef. Apply and InitApply events go through insert_or_assign on event->object->uid(). Now that uid() yields a view, I could wrap every use in std::string, as the other call sites do. But these maps hold every object of every stream and change on each event, so I would rather key them by std::string_view. Each key then points at the uid stored inside the object its own entry holds. That works only while key and value stay paired.

insert_or_assign breaks that pairing. When the uid already exists, it keeps the old key and swaps in the new value. The old key still views the old object, which may be freed once its last ObjectRef goes, and the map is left with a dangling key. So I'll add a small put_by_uid helper that erases the entry and then emplaces the new one, replacing it whole, and use it for both live and pending. Lookups and erases by view, as in the Delete path, need no change. I still need to check InitDone and any other place that writes into an ObjectMap, to make sure it never assigns a value over an existing key. A test should apply two different objects with the same uid, release the first, and then iterate and look up the map, ideally under a sanitizer. It should check that the key matches the uid and that the newest object is returned, for both Apply and InitApply.